The content checker misses two kinds of broken references. If the content ships a rewards file, its rewards can name pictures and hint texts that do not exist, and nothing reports it. UI files that are frame sequences, such as the combo badge, list pictures the checker never looks at. Both should be reported as problems, so that a missing picture or text shows up at check time rather than in the running game.

The checker gathers problems from a run of Check* passes called in order before mProblems is returned. The UI-file pass walks the "style" children of each document's root element, so a document whose root is a "sequence" of "item" elements has its pictures skipped. I'll add a branch for that root name that sends each item's "name" to NeedPicture, with the file as the location. The existing style loop stays and simply finds nothing in such a file. I'm reusing NeedPicture and NeedText, not writing a separate lookup, so missing pictures and texts are reported the same way as everywhere else.

Rewards get their own pass, called after CheckHelp. The content may not have rewards at all, so a missing rewards.xml, a load failure or no root element returns quietly without a problem. I'm assuming those rewards are optional. For each "reward" I check "image", "imagenotget" and "small" as pictures and "hint" and "hintcomplete" as texts. The location string carries the reward's "type". Absent attributes become empty strings. Whether NeedPicture and NeedText ignore an empty name or flag it needs a look. Tests should cover a reward whose image is missing, a sequence item whose picture is missing, and content with no rewards.xml, which should produce no problem.